When the font combo box is narrow, its dropped list opens only as wide as the box. Long face names get cut off, so users cannot read them or tell similar fonts apart. The list should open wider than the box whenever a name needs the room. Each entry should get the space for its type mark plus the whole face name.

Today DrawFontItem sets up its font inline: MakeFont(12, FW_NORMAL, "宋体") with pitchAndFamily set to FF_SWISS. It then draws the name at item.rect.left + 19, just right of the type mark. Nothing outside the drawing code knows how wide an entry is, so the Qt CFontCombo::showPopup cannot size its popup to fit the names. I want one place that reports an entry's width, and it must agree exactly with how the entry is drawn. So I am moving the font setup into a small helper in an anonymous namespace, along with a constant for the 19-pixel name offset. The drawing code and a new FontItemWidth(Dc&, face) will both use them. The width is that offset plus the measured text extent plus a small margin, and the old font is selected back into the dc afterwards. Measuring through the same Dc path avoids relying on QFontMetrics, whose numbers could differ from what the Dc draws.

The header needs a declaration next to DrawFontItem. showPopup then hands a popup-width fitter a function that measures a face on a 1×1 image Dc before it opens the list. A test should give the combo a narrow 90-pixel box and fill it with the screen faces. It should check that the widest entry really is wider than the box, and that the list's viewport is at least that wide once it is dropped.